The Shift_JIS lead-byte ranges are written out twice. There is a private copy in the line-ending/trail-byte code and another in the fuzz harness that checks IsTrailByte. If the two ever drift apart, the fuzzer would be checking against a different rule than the code uses. I want one definition that both of them share.

Right now IsTrailByte counts the run of lead bytes just before position i, using a private IsLeadByte in the implementation's anonymous namespace. The fuzz target does a forward read of the same text and compares the result against IsTrailByte. To do that it carries its own IsLead with the identical ranges, 0x81-0x9F and 0xE0-0xFC. The fuzzer is only meaningful if both readings agree on which bytes are leads. A duplicated predicate could be edited on one side and the oracle would quietly move with or against the code. I'll move the predicate into the header as a constexpr IsSjisLeadByte. The name says plainly that it is Shift_JIS and does not depend on the host code page.

Then I delete both local copies and switch IsTrailByte and the fuzz loop over to the shared function. Both were given the same ranges, so behaviour should stay exactly the same. Being constexpr in the header keeps it inline-able and usable at compile time. The fuzz target probably already includes this header, since it calls IsTrailByte, but that needs a look. A small static_assert or test should fix the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are.